The HTML archive export reports how long each of its phases took, and how much time went to conversations with and without new messages. Today that timing is measured by hand with Windows performance-counter calls in several places: the phase laps, the per-conversation timer, and the stopwatch class in another file. Each does its own counter arithmetic and conversion to milliseconds. This is repetitive, tied to the platform, and easy to get subtly wrong. The timing should be measured one consistent way everywhere, giving the same millisecond figures in the export's account of its parts.

In RunArchive the code queries the performance frequency once and keeps a LARGE_INTEGER lastLap. The lap lambda reads the counter, pushes 1000 × (now − lastLap) / frequency into result.phases, and moves lastLap forward. Inside the conversation loop each iteration records its own started counter, and a spent lambda repeats the same conversion, this time with explicit double casts. That value feeds unchangedMs when a conversation has no new messages and changedMs otherwise. C_Stopwatch in the other file does the arithmetic a third time and queries the frequency on every destruction. So we have three hand-written conversions of the same quantity.

I'll add one inline helper, MillisecondsSince, in the archive header. It takes a std::chrono::steady_clock time point and returns milliseconds as a double by way of duration<double, std::milli>. steady_clock is monotonic, which is the property the performance counter gave us, so the figures should mean the same thing. The header needs <chrono>. I could instead factor the QueryPerformanceCounter math into a helper, but chrono removes both the frequency bookkeeping and the LARGE_INTEGER plumbing. It also lets C_Stopwatch hold a const time_point. In RunArchive, lastLap becomes a steady_clock time point and started becomes a const one. The spent lambda goes away, and both accumulations call MillisecondsSince(started).

One subtlety is that lap now reads the clock twice: once inside MillisecondsSince and once to reset lastLap. That leaves a tiny slice of time that belongs to no phase. It is negligible for a progress report, but it is a small change from the old single read, and I could keep a single now instead if exact sums matter. Whether other code still uses QueryPerformanceCounter or needs <windows.h> just for this still needs a look. A test can pin down that MillisecondsSince is non-negative and grows across a short sleep. It can also check that RunArchive still emits the "conversations" phase followed by the unchanged and changed entries.